The futopt bindings carry their own helpers for account-scoped queries and for reading order-action replies, pulled in from a futopt-specific header. The stock bindings do the same work with a separate set of local templates. The result is near-identical code in several places, and each copy has its own name and comments. I want a single shared way, used by both futopt and stock, to convert the Python account and run a query under the session lock, and a single way to turn an order reply into a result. The Python-visible behaviour must not change.

Today the futopt query functions (get_order_results, get_order_results_detail, order_history, filled_history, query_estimate_margin, and the batch list and detail calls) all go through futopt_query from futopt_frame.hpp. It receives the Futopt, the Python account and a lambda taking the Sdk and the core account. The futopt order file also defines an action_result template that checks the reply, runs a reader and wraps the value. Stock code has its own versions of both. One is a read_reply template that is the same logic. The other is a query template that wraps with_session and custom_return, and its callers convert the account themselves before calling it. So I am maintaining three or four copies of the same two ideas.

I am putting both helpers next to custom_return in the shared result header, where success_result, failure_result and with_session are already reachable. The first, account_call, is templated on the owner type so Stock and Futopt can both use it. It converts the account once, then runs the body under with_session and hands the outcome to custom_return. The second, reply_result, is the action_result/read_reply logic under one name. I am choosing shared templates over keeping a futopt-only frame header because nothing in them is specific to futopt. The futopt call sites then only rename futopt_query to account_call and action_result to reply_result, and drop the futopt_frame.hpp include. Whether futopt_frame.hpp still has other users needs a look before I delete anything.

One edge case is that the body receives core_account by lvalue. Bodies that std::move it, like the batch ones, take it by value (auto), so they copy, which is fine. The stock bodies take it by const reference. Tests should check that each futopt and stock query still returns the same success and failure results as before. They should also check that error replies from an order action still surface the call error or the read error unchanged.